The same two code-page conversion routines are copied privately into several source files. One turns an ANSI name into UTF-16 for the system's wide calls. The other turns a listed Unicode name back into the code page only when it spells back exactly, with no best fit. The copies can drift apart, and a fix to one can miss the others. Each conversion should live in one shared place, and every file that converts names should use it. Behaviour should not change.

In this file, a private `Wide` helper converts a name with MultiByteToWideChar on CP_ACP. The helper first asks how many characters it needs, then fills an empty or sized wstring. `CreateIn` uses it to build the UNICODE_STRING for the new file, and `NameIn` uses it to fill FILE_RENAME_INFO. The folder-reading code has an identical `Wide` but for a `static_cast<size_t>` on the length. That code, the remover and the protected-places code each carry their own copy of the exact-spelling narrow conversion, named `Narrow` in two of them and `Spelled` in the third. They use WC_NO_BEST_FIT_CHARS and the defaulted flag, except under UTF-8 and UTF-7, where both must be passed as zero and null.

Each routine gets one home in the text utilities, beside `SpelledName`, which already does wide-to-narrow work. I name them `WideName` and `ExactName` so they do not read as the case-folding `SpelledName`. This file drops its `Wide`, includes "core/textutil.h", and calls `WideName`. The other copies go the same way. I take the `static_cast<size_t>` form of the length, which this file's copy lacked. The behaviour has to stay byte for byte the same, and that includes the empty-string case: an empty wide name still yields an empty UNICODE_STRING here, and `ExactName` still rejects a zero-length name. A test should round-trip an ASCII name and a code-page name through `WideName`. It should also check that `ExactName` refuses a character with no exact mapping in a non-UTF code page.